Several dialog behaviours are wrong. A dialog reopened after the user left it on Cancel opens with Cancel focused instead of its first field. When a dialog opens a second dialog and that one closes, the first one does not reliably become active again with its focus where it was. Arrow keys in a radio group do not check buttons as they move, and do not skip greyed ones. Titles can be cut off, and combos are too narrow for their longest entry, including entries put in later. All of this should work, with tests that check it.

The key test fixture loads dialogs 901, 904 and 905 and checks Enter, Escape and read-only fields. Nothing covers focus when a dialog reopens, focus coming back from a dialog it opened, arrow keys in a radio group, or how wide a dialog and its combos are. I need two more resource dialogs from the test data folder. Probably 906 has a first field 9071, a radio group 9073–9075 with the third greyed, Cancel as 9076 and a "More..." button 9077. Probably 907 has a titled window and combo 9081 with a long entry. The fixture has to load both, and I have to check that they exist in the data.

For radio arrows, I think the cause is that Qt's own arrow handling on radio buttons moves focus without going through the kit's field model. That would leave the model's radio value, its focus and the messages out of step with the screen, and greyed buttons would not be passed as the kit expects. The dialog key filter is the natural place for the fix. On a key press of Up, Down, Left or Right on a radio button that has a kit field id, it hands the move to the user side as a radio arrow with a direction, and returns true so Qt does not move anything itself. Afterwards it puts widget focus on whichever field the model now reports as focused. Letting Qt move first and syncing the model from Qt's signals would split the decision between two places, so I keep the model in charge.

For widths, the builder sets combos to a minimum contents length of 16, or to a fixed width from the resource, and nothing makes sure the longest entry fits. I want a helper that measures the trimmed entries with the dialog font and asks the style for the combo size around that text, plus a small margin. It only ever widens. When the minimum and maximum width are equal, it treats the width as fixed from the resource and raises that fixed width. Otherwise it raises the minimum width. The builder calls it, and the list-putting path probably has to call it too so entries added later count, followed by a refit. In fit_window, a dialog also has to be at least as wide as its title, except when the resource width deliberately clips columns, meaning some field's column_x is at or past the dialog width. Widening those would undo the clipping.

Focus on reopening and on closing a child dialog probably belongs in the show and hide paths. I still need to check where the model's focus is reset to the first field, and where the parent is made active again.

The tests have to hold up without a window manager, where a shown window may never become active. So I check each window's focusWidget rather than the application focus. I wait for the parent to become the active window only if the child really was active. The focus test shows 906 and clicks Cancel, then hides and reshows it and expects 9071 both as focus widget and in the model. It then clicks More, shows 904, hides it, and expects 906's focus widget to still be 9077. For the radio part it clicks the first button and presses Down. The last message should have id and entered 9074, get_radio should be 2, and focus should be on 9074. Another Down skips the greyed third and wraps to 1, and Up goes back to 2. The width test checks that the window is at least as wide as its title and that the combo is wider than its longest text and ends inside the window. It repeats the combo checks after put_list with a longer entry, and saves a screenshot for a person to look at.